The Scripts tab in the main window is only a shell. Its tree, toolbar and viewer get built, but a script line sent from playout is thrown away, and loading scripts does nothing. Nothing lists the files under "Other Scripts" or the logged-in user's own script, and a click on a script does not show it. The tab should work fully. Playout text should appear while "Log Scripts" is selected. Script files and the user's personal script should list, open and be editable according to the user's rights. The script font setting should apply to HTML scripts.

Today `buildScriptsPane` builds the controls by hand on `splitScripts`. These are `treeScripts` with its header hidden, `cmdNewScript` disabled, `toolScripts`, a `uWebBrowser` as `wbScripts`, the Up and Down buttons, and the checkable Auto and Edit tool buttons. It wires the tree's expand and collapse signals to `FollowExpansion`. The handlers behind the controls are mostly empty. `ShowScript` ignores its arguments and `LoadScripts` holds only a comment. `treeScripts_NodeClick` does one thing: it enables `cmdNewScript` when the clicked node's tag is `<PERSONALSCRIPT>` or when `bCanCreateScripts` is set. So the missing behaviour is the tab's whole logic, not one bug.

I don't want to grow this logic inside `frmMain`, which is already huge. A tab this size should be testable against a small fixture instead of a full window start-up. So I'm putting it in its own `ScriptsPane` that builds the same controls on `splitScripts`. The pane must not depend on `frmMain`, so it receives a `Services` struct of callbacks. `settings` returns `clsSettings()`. `canCreateScripts` reads `bCanCreateScripts`. `currentUser` asks `clsKVDirectoryLocal` for `CurrentUser()` and passes the name and personal folder. Because these are lambdas rather than copied values, the pane sees the right, user and settings as they are at the moment it asks. That matters because login happens after the pane is built. `currentUser` has to cope with two cases: no local directory yet, and no one logged in. In both it returns an empty `User`.

The rest of the window and the existing tests reach the controls through `frmMain` members such as `window->treeScripts`. I'll keep those members and point them at the pane's widgets rather than rename everything. The header needs `wbScripts` typed as `ScriptView*` and a `scriptsPane` pointer. `ShowScript`, `LoadScripts` and `treeScripts_NodeClick` in the other frmMain source become one-line forwards to the pane. The new-script enabling rule moves with them, so the pane has to keep both the personal-script case and the `bCanCreateScripts` case. The `FollowExpansion` hookup also leaves the window. The pane owns expansion now, and roots should never collapse.

Several visible results change, and the start-up test has to follow them. The logged-in user's own script now sits first, ahead of "Log Scripts" and "Other Scripts", so the top level has three items. The current item ends up on the user's script: the settings load selects the log root, and the login then opens the personal script. Collapsing "Other Scripts" leaves it expanded. The profile without a log root gives two items, with "Other Scripts" second.

The pane's own tests should pin down a few things. A playout line shows only while `LOGSCRIPT` is selected, and the same text twice does not redraw. Clicking Log Scripts clears the view, makes it read-only and disables print. The script font applies to `.htm` but not `.txt`, and an empty font name applies nothing. The edit right follows the node and `canCreateScripts`: the personal script is editable even without the right, while shared scripts and "Other Scripts" are editable only with it.